The plot export tests read SVG files in two separate places. A helper collects the title and the drawn texts, and a lambda inside the title test walks the same file again to fetch each text's font. The PostScript check also requires a "%%Pages: 1" comment, which ties it to a header detail the test is not about. When a title line is missing, the failure does not say which line it was. I want one SVG reader that gives the texts and their fonts, leaner checks, and failure messages that name the missing line.

The svgTexts helper returns a pair: the title element's text, and a QStringList of every text element's content in document order. In exportedTitleNamesProductTimeAndDescription, that list only answers "is this line drawn?" through contains. Later in the same test, a fontsOf lambda opens the file again with its own QXmlStreamReader. It reads font-family, font-size and font-weight from each text element and returns the font of the first element whose text matches. So the same parse is written twice, and the document order the helper keeps is never used.

I'll make svgTexts return the title plus a QHash mapping each drawn text to its font. I'll build the font as one string that joins family, size and weight with spaces. Nothing in the tests uses order, and contains on a hash checks the same thing the list did. The font comparison then needs only a loop over the first title line and "units: kg" that compares second.second.value(text) with first.second.value(text). This drops the hard-coded "KORVEN WEIGHING SOFTWARE" in favour of lines.at(0), which the test already checks against the title.

There is one thing I lose. fontsOf returned an empty list for a missing text, and the test guarded that with a QVERIFY2 on the first file. With value() on a hash, a text missing from both files gives two empty strings, and the comparison passes. That is acceptable here: earlier in the same test, every title line and "units: kg" must already be found in first.second, so a missing text fails there first. Another edge case is a text that appears twice with different fonts. The hash keeps the last one, while fontsOf took the first. For the title lines and the axis units that should not matter, but I note it. I'll switch the per-line check to QVERIFY2 with the line as the message, so a failure names the missing line.

inkShare can be shorter. Converting to RGB32 and reading scanlines is an optimisation these small images do not need. Calling QImage::pixel for each pixel gives a QRgb for any format, so masking with 0xffffff works the same way. The separate early return for a null image can also go: a null image has zero width and height, so the loops never run, and the ternary at the end returns 0.0 and avoids dividing by zero. I'll reword the comment to "not white", since the function knows nothing about a page.

For the PostScript branch of eachFormatIsWrittenAsItsSuffixSays, I'll drop the "%%Pages: 1" check. The bounding box and showpage already show that a one-page PostScript file was written. The page-count comment depends on how the writer lays out its header, probably in a way that can differ from the literal form the test expects. That makes it a fragile detail rather than a property of the format.

After the change, these tests should still pin down three things: the title has three lines, each drawn with its units label; a cleared description leaves a trailing empty line; and a second export draws the first title line and the units label in the same family, size and weight as the first export. The declaration in the class must change to the new return type, and its comment should say it returns the fonts instead of the texts in order. I should also check that no other test calls svgTexts expecting a list.